An unattended "/auto" run cannot be previewed. Users want to add "/plan" or "--plan" so the wizard reports what it would do and writes nothing. A plan run must not be logged as a real unattended run, and the closing summary should state what the run did, counted.

Today closeEvent calls LogUnattendedRun whenever gbAuto is set. Main now turns on gbPlan when "/plan" or "--plan" appears beside "/AUTO", and takes that argument out of the command so the profile never sees it. If I leave closeEvent alone, a plan run, which writes nothing, would still be recorded as an unattended run. That makes the log lie, and it probably also skews whatever reads it later. So I add the condition gbAuto && !gbPlan there. Runs that are neither auto nor plan go on exactly as before.

VisaAvslutning already builds lblConfirm from the base text plus R6108 when Outlook is set and R6108 has text. I add one more line from RäkningText, so the finish dialog shows the counts the finish step's plan produced. I still need to check that RäkningText gives sensible output for non-plan runs and for runs where nothing was counted, because the line now appears every time. Tests should pin down three things: no log entry for a plan run, a log entry for a normal auto run, and the count line in the confirm text.